UnixPath handles too few of the path forms Wine registrations use. It accepts only a drive-letter path and four hard-coded environment names, and it returns empty for a path with ".." components. A registered library written in a normal Windows form should resolve to its file in the prefix, as Windows would resolve it.

Today UnixPath replaces %SystemRoot%, %windir%, %ProgramFiles% and %CommonProgramFiles% with fixed values, matching them without case. It then requires a letter, a colon and a slash. From there it walks each component under dosdevices with a case-blind folder lookup. Any other variable, device prefix, UNC form or bare file name fails. The current test pins "C:\Libs\..\Libs\Shapes.tlb" to an empty result. I want to parse the text into a structured Windows path and collapse "." and ".." the way Windows does. A ".." at the drive root should stay at the root, which is what the new test expectation checks: "C:\Libs\..\..\Libs\Shapes.tlb" should map to dosdevices/c:/Libs/Shapes.tlb.

Variables should come from the prefix's own environment, read from the registry, rather than a fixed table. I'll cache that environment beside the registry, and ReloadRegistry must drop both. That also makes the local string-search helper unused. A bare file name needs a search through the system folders and PATH, taking the first regular file. The other test cases still need a look to be sure they keep their current expectations.